The PartitionLanes tests only compare two paths: whatever vector code the machine picks and the plain loop. On a machine with AVX-512, the AVX2 path is never run, and on older machines only the plain loop is. The tests also never notice a kernel that writes past the end of its output. I want each available SIMD variant of the flush-and-interleave and overlap-add kernels checked bit for bit at every test length. Variants the processor lacks should be skipped. Stray writes outside the buffers should be caught. The public entry points should still be checked against the plain result.

Today each of the two tests for PartitionLanes calls a pair of fixed functions. InterleaveFlushed and InterleaveFlushedPlain write into plain std::vectors, and so do OverlapAddPair and OverlapAddPairPlain. The results are then compared bit for bit with an expected array built element by element. The lengths 0, 1, 7, 8, 9, 16, 61 and 2048 straddle the vector widths, which is good. But the "vector" entry point dispatches to whatever the processor best supports. Any other variant compiled into the binary is never run by the tests. If a narrower path is broken, nothing fails until someone runs on hardware that selects it.

The fix I want is to parameterise the tests over the project's variant enumeration, the way the split-radix FFT, real-FFT pair and pixel-row tests are being reworked. Each test fetches its kernel table for the parameter from PartitionLanes::Variants() and first skips if that variant isn't available here. I prefer this to a hand-written table of function pointers with availability flags, which is what the real-FFT pair test used to keep. A shared variant list means a new variant is covered automatically, and the skip logic lives in one place.

The second gap is out-of-bounds writes. A vector tail loop that stores a full register past n, or in front of the data, passes a value comparison on a std::vector, because the damage lands in heap slack. I'll use the shared guarded buffer type for every output and for both in-place tails. After the checks on the values, each test asserts that all the guards are intact. The overlap-add buffers get different second arguments, except gotTailB, which gets none, probably to vary where the data sits relative to alignment, so misaligned stores have a chance to show up; what that argument controls still needs a look. The interleave output keeps its fill of 7.0, so an element the kernel forgets to write still shows as a mismatch.

Edge cases are mostly covered by the existing lengths. n of 0 must write nothing and leave the guards untouched. The lengths 7, 8, 9 and 61 exercise partial vector tails, and 2048 exercises the steady state. For the overlap-add test, the tails are read and then replaced with the second block's parts, so they start from their own random samples. Both tails must be guarded, since they are written too. The seeds stay the same, so the expected values are unchanged.

Dropping the direct calls means the public entry points lose coverage. I'll keep one plain, non-parameterised test that runs InterleaveFlushed at length 61 and compares it with InterleaveFlushedPlain. That confirms the dispatcher still produces the variants' result. The test suite is instantiated over simd::kAllVariants with the shared name printer, so failures read as variant names.

On the library side, PartitionLanes needs to expose Variants() with a Get(variant) that returns a Kernels struct. That struct needs interleaveFlushed and overlapAddPair members, plus whatever availability query the skip macro relies on. I'll check how the other converted modules shape this so the table matches. The tests should pin down that every available variant equals the per-element rule bit for bit at every length, that no guard word changes, and that the entry point matches the plain loop.